When Python code running inside an interruptible wait asks to stop, the stop is recorded but the waited-on work is not cancelled right away. Cancellation only happens after the current wait slice runs out, so every stop costs up to one slice of extra waiting. A stop from Python should cancel the work as soon as it is requested, just as a signal-raised exception does once it is seen. The first interrupt should still win, later ones should be ignored, and the cancel action should still run at most once per wait.

Right now `InterruptWatch::wait` loops on `wait_slice(kSlice)`. After each slice that does not finish, it checks the signal handlers on the main thread and, if `interrupt_` is set and it has not cancelled yet, it calls `cancel` once, tracked by a local `cancelled` flag. `stop_from_python` finds the thread's innermost waiting watch through the thread-local `waiting_watch` and only fills in `interrupt_` if it is empty. Because the watch is thread-local, the stop probably comes from Python running on the waiting thread, inside a slice. So the work keeps going until the slice returns, and the loop has to come around again before `cancel` fires. That delay is the problem.

My fix is to make "record the interrupt and cancel" a single step that both paths use. A new private member `interrupt(raised, cancel)` does nothing if `interrupt_` is already set. Otherwise it stores the exception and calls `cancel`. Since `interrupt_` is only set in this one place, it also guarantees the once-only cancel, so the `cancelled` flag can go. For `stop_from_python` to reach the cancel action, the thread-local has to hold the `cancel` function next to the watch. I'll replace it with a small `Waiting` pair and rename the RAII guard to `WaitingScope`. The guard still restores the outer value on exit, so nested waits keep working and a stop only goes to the innermost one. The loop then skips the signal poll when signals don't reach this thread or an interrupt is already held, and sends any raised exception through `interrupt`.

There is one edge case I have to accept. `cancel` will now run on the waiting thread while that thread is still inside `wait_slice`. Cancel actions have to tolerate that re-entry, and I should look at the call sites of `wait_interruptibly` to confirm they do. Storing a pointer to `cancel` is fine because the reference `wait` receives outlives the scope guard. The header also needs the new private declaration.

A test should check three things. A stop from Python during a wait calls `cancel` before the current slice ends. A second stop or a later signal neither replaces the first exception nor calls `cancel` again. `raise_if_interrupted` still raises the first stop.